When the worker pool refuses a job (the job is null, the pool has been torn down, or no worker exists and none can be started), it returns -1 and frees the job. Callers then cannot act on the refused job, for example to announce its end. Refused jobs should stay with the caller.

Today AddJob takes its std::unique_ptr<NetJob> by value. On every -1 path the job is destroyed when the function returns: a null job, torn_down_, or no idle worker with StartWorker failing and workers_ empty. A caller never gets it back. A login job probably needs it on refusal, to call its own Abandon so that AuthDone still fires once for that job. I will make the core entry point take a pointer to the caller's unique_ptr. It only moves the job into core_->queue after assigning job_id_ under the lock, so every refusal leaves *submitted untouched. I prefer the pointer to an rvalue reference because the call site then clearly shows the argument may or may not be consumed.

I keep AddJob as a thin inline wrapper that passes the address of its by-value parameter. Existing callers still get the freeing behaviour, and only callers that care need to move over. The header comments need updating to state who owns the job on each outcome. The new entry point dereferences the pointer it is given, so callers must pass a valid address. Tests should pin down three things. After teardown the job is refused and stays non-null with the caller. An accepted job is moved out and gets a positive id. AddJob still frees a refused job.